Converting a disc without a window (--convert) handles one track at a time: each track is read and then encoded before the next one starts. That wastes the machine's other cores, and a whole disc takes far longer than it needs to. The headless conversion should be able to encode several tracks at once, using as many cores as the machine has unless the user sets the number of jobs. On a terminal, every track in progress should show its own progress line, redrawn in place. Output to a pipe or a file should stay plain, one status line per entry, with no escape codes.

Today runHeadlessConversion builds a single Conversion on the form and the TerminalView and calls ConvertirPistes. The view draws one progress bar: drawBar prints a carriage return, a fixed 30-column bar, the percentage and m_status, then erases to the end of the line. setStatusText closes the open line and, when the output is not a terminal, also prints the status on its own line. That model assumes only one track is ever in flight. With tracks encoding in parallel, one bar and one status are meaningless, because updates from different tracks would overwrite each other.

The Conversion class is being split so that extraction and encoding can run on their own: extractTrack hands over the WAV and MP3 paths, and encodeTrack or abandonExtracted takes them back. A ParallelConversion drives those steps and reports through a Display interface with showTracks and trackFinished. TerminalView implements that interface. Inside runHeadlessConversion I pick the number of jobs from line.jobs, or from QThread::idealThreadCount when it is not set, and never go below one. With one job I keep the existing Conversion path, so the single-bar behaviour does not change. Because the two conversion objects live in separate branches, the count of tracks produced has to be pulled out into a local before the final check against chosen.

For the terminal I draw a block with one line per track in progress. Each redraw moves the cursor up by the number of lines last drawn, returns to column zero, clears to the end of the screen with ESC[J, and writes the lines again. The erase and the redraw go out in one print so the block never shows half drawn. Once the block exists (m_block), setProgressMax, setProgressValue and setStatusText stop drawing the single bar. Otherwise the old bar would land in the middle of the block and throw off the line count. When a track finishes, its last line is printed above the block, which then shrinks. showMessage erases the block, prints the message, and draws the block again under it. If the output is not a terminal, showTracks and trackFinished do nothing and the status texts keep coming through setStatusText as before.

Cursor-up only works when every line takes exactly one screen row. So I read TIOCGWINSZ and cut each line one column short of the width; that call is not available on Windows. To keep the track name readable, the bar shrinks first, down to 10 characters. The block also has to fit on the screen, because moving up cannot go past the top row, so I limit it to rows minus 2 lines when the row count is known. Progress updates alone are throttled to one redraw every BlockRedrawMs, measured on a steady clock. A change in which tracks are shown, or in their status text, redraws at once, so a new track or phase is never hidden by the throttle.

I share the bar formatting in progressLine, so drawBar and the block lines look the same. finishLine now erases the block first, so whatever is printed after the run starts on a clean line.

A test should run the program under a pseudo-terminal and feed its output to a small screen emulator that understands carriage return, line feed, ESC[K, ESC[J and ESC[A. It should check that more than one encoding line is visible at the same moment, that no stray lines are left behind, and that the finished files match what a single-job run produces. It should also check that Ctrl+C during a parallel run leaves no partial files in the music folder, hidden ones included.